The class cache needs to read a jar's manifest Class-Path the way the JVM class loader reads it. Today the only reader refuses jars without a Main-Class or without an exact-case manifest name. That misses Class-Path entries the loader follows, so a cache digest built this way can miss a launch-configuration change.

Today read_jar_manifest opens the zip and searches the directory. It fails with jar_no_main_class unless it finds a manifest both in some ASCII case and under the exact name META-INF/MANIFEST.MF, and unless Main-Class is present. That fits java's own launcher, which is what it was written for. The class library instead reads the last entry named META-INF/MANIFEST.MF in any case and ignores Main-Class. The cache digest is meant to walk the jars a manifest names, so it needs the library's view. I'll pull the zip handling into a private read_manifest with a `launching` flag that alone demands the exact name, so the two views can't drift apart. read_jar_manifest keeps its behaviour.

The new read_jar_class_path sets its output to null up front. It treats "no manifest" as success with a null string and copies the value with copy_value. It returns 0, jar_unreadable or jar_out_of_memory. Tests should pin down four cases: with both an upper-case and a lower-case manifest, the last one read gives "b.jar". A manifest with only Main-Class, and a jar with no manifest at all, both give null. A missing file gives jar_unreadable. The allocation-failure test should probably cover this path too.